The painting helpers for glow, gem, ring and bead name their point parameter with the British spelling "centre", while Qt, which they hand the point to, spells it "center". The mismatch shows up in declarations, tooltips and the calls into Qt. I'd like these helpers to use the "center" spelling consistently in both their declarations and definitions, with no change to what they draw.

Right now drawGlow, drawGem, drawRing and drawBead each take a QPointF named centre. They pass it straight into Qt calls such as QRadialGradient, QConicalGradient and drawEllipse, whose own parameters are spelled center, and into translate. The problem is only naming. Readers meet two spellings for one idea, and the header shows the odd one in tooltips. I'll rename the parameter to center in the header declarations and in the matching definitions. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. Still, I want the two files to agree so the header doesn't contradict the implementation. I'm leaving the colour parameters and the comments alone. The request is about the point parameter, and changing colour would widen the edit for little gain.

The risk is a missed use inside a body. If the parameter is renamed but an old use of centre stays behind, the build fails, or it silently picks up some outer name. So I'll rename every use within each function. In drawBead that includes the focal point expression, centre plus an offset. Callers may have their own local variables named centre. They don't need to change, though it is probably worth a look for consistency. No behaviour changes, so a test only needs to confirm the project still compiles and that rendered output from these helpers is unchanged.